The component cards on the Home screen misbehave when the window is narrow. A long card title does not shrink. It pushes the card wider than its grid column, so the columns come out uneven or the layout overflows. The action button on each card also takes more width than its short label needs. The small symbol in each card's coloured tile looks slightly undersized next to the title-3 text. The wanted result is that cards share their column width evenly, long titles get cut off with an ellipsis and show the full text on hover, and buttons stay compact.

Today `ComponentCard` builds its title with `WizardStyle::label` in the headline style and turns word wrap off. A plain QLabel without wrapping reports a minimum width equal to its full text. A long title therefore forces the card, and its grid column, to at least that width. The action button is a QPushButton. Depending on the style it probably gets a minimum width and padding that make it wider than its short callout-sized label needs. Both widths feed into the card's minimum size hint, and the Home grid cannot squeeze the card below it.

For the title I am writing a small QLabel subclass instead of turning word wrap back on. Wrapping would change the card's height from card to card and break the single-line row with the state icon beside it. The subclass caps `minimumSizeHint` at 40 pixels wide and keeps the full height. Its paint event draws `fontMetrics().elidedText` with ElideRight into the available width. It also sets plain text format, a Fixed vertical policy and the full title as tooltip, so a cut-off title can still be read. It paints with the palette's WindowText colour so it matches ordinary labels. Setting the object name `cardTitle` lets style sheets and tests still find it. One edge case: a width smaller than an ellipsis draws nothing, but the 40-pixel floor is a minimum size hint, which the layout honours when it can.

For the button, a QToolButton in ToolButtonTextOnly style sizes to its text. QToolButton has no autoDefault, so I drop that call. The clicked connection moves to `QToolButton::clicked`. The header's forward declaration, the member type and the `actionButton()` return type all change with it. Any caller or test that expected a QPushButton from `actionButton()` needs a look. Style sheets that target `#cardButton` by type may need the same.

On the HomeView side, each card gets a horizontal size policy of Ignored. Columns then split the width evenly regardless of each card's hint, and the existing column-count logic already keeps cards wide enough. Separately, the summary panel's text column gets stretches above and below so the heading block sits vertically centred. I am also adding two pixels to the tile icon size computed from the title3 font height. That brings the symbol closer to a title-3 symbol's real size, roughly the capital height plus its padding.

Tests should pin down a few things. `actionButton()` returns a QToolButton with the `cardButton` object name, and clicking it emits `action`. The `cardTitle` label carries the full title as its tooltip. Its minimum size hint width is at most 40. A card in a narrow grid no longer demands the width of its longest title.